The multi-scale maxima search loses features it should find. Each level only looks at pixels far enough from the border for the largest kernel among its neighbour levels, so the smaller levels lose a wide band along every edge. It also demands a strict maximum within the level, so a symmetric blob whose peak falls between two pixels, where the byte images give exactly equal responses, yields no feature at all. I want each level searched as far out as its own kernel allows, and equal maxima within a level to give exactly one feature. With a single level, the result must stay the single-scale search.

Right now `findScaleSpaceMaxima` works out an `examined` radius for each level using `largerOf`. That radius is the level's own radius, raised to the radius of the level below and the level above when they exist. The level is then handed to `findLocalMaximaWith` with that margin. Radii grow with sigma, so in practice the level above sets the margin. Every level except the last therefore skips a border band as wide as the next level's kernel, even though its own response exists there. The in-level test is the single-scale one, which is probably strict. On a flat plateau of equal responses it therefore rejects every pixel. With byte rows, a blob centred half-way between pixels gives exactly such ties at its top.

I am changing the rule in two ways. First, a level examines pixels at least r_i + 1 from each border, as the single-scale search does. The level above counts only where its own response exists around the pixel, meaning at least r_(i+1) + 1 from every border. In the band outside that, only the level below is compared, as at the last level. The level below has the smaller radius, so its response always exists around a candidate, and that check needs no guard, only a comment. Second, within a level a tie goes to the first pixel in row-major order. The pixel must be strictly greater than the four neighbours before it and at least as great as the four after it. The comparisons against the levels beside stay strict, through `beatsLevel`.

I could add a tie-breaking mode to `findLocalMaximaWith` instead of writing a new search. But with one level the rule must stay exactly the single-scale search, so I leave that function alone and call it only when `count == 1`. For more than one level I add a dedicated level search. Most of a response map lies below the threshold, so it first tests full blocks of 16 pixels against the threshold in a plain loop the compiler can vectorise, and runs the neighbour test only inside blocks that pass and in the shorter block at a row's end. It splits the rows into bands through `runInBands`. It uses one thread on the reference path, otherwise `config.threads` or `machineThreads()`, and never more bands than leave at least 16 rows each. Each band fills its own vector, and I concatenate them in band order so the features stay in row-major order. A `std::bad_alloc` inside a band becomes `HESSIAN_NO_MEMORY`.

There are edge cases. If the width or height is at most twice the margin, the level has no interior and returns an empty list. The margin arithmetic is done in 64 bits, both in the new search and in the helper that decides whether a pixel lies inside the level above, so a large radius cannot wrap. Candidates carry float coordinates, which I cast back to `uint32_t` for that helper. The `largerOf` helper no longer has a use and goes.

The rule is written out in the header comment, and that comment has to change with it. It should describe the r_i + 1 margin, the level above counting only where its response exists, the tie rule and why it is needed, and that a single level is still the single-scale search.

The test that spells out the rule over single-scale maps must follow the new rule. Each level is examined from its own r + 1. The level above counts only inside its own margin. Comparisons against other levels are strict, and within the level later neighbours may tie. The frame should contain exact ties, say a flat ground with a bright square of even side, so the tie rule is exercised. The test should also check that features appear in the border band that only the level below covers. The one-level test should keep passing unchanged.